The test helpers can only capture a command's standard output and exit code by going through the report-tool runner. New tests for exports and for comparison output written to a file probably need to run other shell commands and check what they print and how they exit. That capture should be reusable on its own, with the report-tool runner behaving exactly as it does today.

Today RunReportTool builds its command line: HOME set, stdin empty, a time limit and an optional redirect. It then opens the command with popen and reads standard output in 64 KiB chunks into result.Out. It takes the exit code from pclose, or -1 when the process did not exit normally, and finally reads standard error from the scratch file "err". Only the middle part, running a command and collecting its stdout and exit code, is something other tests can use. The quoting, the timeout wrapper and the stderr file are specific to the report tool. So I am moving just the popen/fread/pclose block into an inline RunShellCommand that takes a finished command string. RunReportTool then calls it and still fills Err afterwards. Copying the loop into each new test would be the obvious alternative, but it would repeat the WIFEXITED handling and the popen-failure path.

Behaviour has to stay identical. When popen fails, RunShellCommand returns a default ProcessResult, and RunReportTool now still reads Err from the "err" file where it used to return early. A signalled child still gives -1. The new helper does not touch Err, because stderr goes wherever the command itself sends it, and its comment says so. Nothing else in the file should need to change. The check that matters is that every existing RunReportTool test, including the ones that expect exit code 124 on a hang and the redirect cases, keeps passing unchanged.